The Win32 file layer has no way to ask an open file handle what file it is. Code ported from Windows cannot learn a handle's size, last-write time or identity, and it cannot read the current time on the scale that file times use. The CSV record table needs this: a reload should be able to keep the parsed table when the bytes and the file are unchanged. To allow that, GetFileInformationByHandle and GetSystemTimeAsFileTime should behave as they do on Windows, on handles from _lopen and _lcreat, and a file replaced under the same name should be seen as a different file.

The header declares OpenFile-style calls and GetFileAttributesA, but it has no FILETIME and nothing that reports on an open handle. The record table is going to remember the bytes its text came from, what the handle said about the file just before the read, and the system time of that read, so a later load can decide to keep its index. For that it needs a file's identity and times in Windows form. I will declare FILETIME and BY_HANDLE_FILE_INFORMATION with the real Windows layouts, so callers written for Windows compile unchanged. In the implementation I will fstat the descriptor behind the HFILE, which callers pass cast as ((HANDLE)(INT_PTR)hfile).

Linux has no creation time that I can rely on here, so ftCreationTime gets st_ctim, the last status change, and the header comment says so. The volume serial number comes from st_dev, and the file index is st_ino split into high and low words, so renaming another file over the name gives a different index. Attributes follow GetFileAttributesA: directory, else read-only or normal. Times are converted by adding the 11644473600 seconds between 1601 and 1970 and counting in 100-ns ticks. GetSystemTimeAsFileTime uses CLOCK_REALTIME and not the virtual tick clock, because file times are real times and the two have to be comparable. A handle that is not open fails with ERROR_INVALID_HANDLE. A null output pointer fails with ERROR_INVALID_PARAMETER. An fstat failure maps errno through the existing error helper.

The test should pin down these cases. A 12-byte file with a known mtime of 1700000000.1234567 s reports size 12/0, normal attributes, one link, and exactly 133444736001234567 ticks. A second file moved over the name keeps the same volume but has a different index. The bogus handle 12345 gives ERROR_INVALID_HANDLE. A freshly written file is dated within one second of GetSystemTimeAsFileTime.